When a connection finishes and takes over the tail of the range that will end last, the cut point is judged from that one range's own speed. It ignores the other connections on the same mirror. A mirror whose finished connection frees bandwidth for its running range looks slower than it is. A range whose sibling on the same mirror will outlast everything still keeps part of its rest. The result is tails moved between mirrors that would end together anyway, which costs an extra request and nothing more. The takeover should cut where both mirrors finish after everything they carry. When the gain would be negligible, nothing should move or be split.

TakeOverTail picks the slowest range, asks ChooseMirror for a faster mirror and cuts the tail. The cut point is kept = (remaining + ahead) · slowSpeed / (slowSpeed + fastSpeed). Here slowSpeed is MirrorLoads::ItemRate of that single range, and ahead is the new mirror's carried bytes, capped at four times remaining. If kept reaches remaining, it returns false. SplitLargest reads that false the same as "no rate to judge by", so it goes on to halve the largest range. A case where the mirrors are already balanced therefore ends in a split anyway.

The root problem is that a mirror's connections share what it can send. Take A, with one finished and one running range. Its running range will soon get A's whole rate, not the 16 MB/s it shows now. So 39 MB at A's combined rate ends about when B finishes its two 10 MB ranges at 8 MB/s each, and moving bytes to B gains nothing. The reverse also happens. If B has a second range that by itself outlasts both mirrors, the slow range should give up all of its rest, because B's end is fixed by the other range. Judging per range misses both of these.

I'll read the slow mirror's load through MirrorLoads::Read. Its rate is the larger of the mirror rate and the item's own rate, and its carried bytes are at least this range's remaining. The end-together equation is then solved per mirror, not per range, and a silent range still keeps nothing. A per-range fix, such as adding the finished connection's speed to this range, would not handle the sibling-range case. I also want a floor on the gain, kMinTailGainMs at 100 ms. A new request costs a round trip and the bytes in flight on the range that is cut short, and mirrors running at their caps would otherwise pass the same bytes back and forth. A bool can't say "balanced, leave it alone", so TakeOverTail will return Taken, Balanced or None. SplitLargest will halve only on None.

The test should cover three cases. In the first, A's single running range ends with B once item 0's share passes to it, so there are no new items and the table size is unchanged. In the second, B's other range outlasts both, so the tail goes to A with kept at zero. In the third, B has one range, so the cut lands at the computed point: from.current + 421212, with from.end one byte before the tail's start. Each range is marked as begun so that rates are measurable.